The world tick has no test showing what happens when something destroys actors or components partway through a tick. Something destroyed earlier in a tick should not be ticked later in that same tick. The test actor and test component count their ticks, but nothing can run inside their tick. So a test cannot set up one object that destroys a sibling, a later actor, or itself.

Today AWorldTestActor::TickActor and UWorldTestComponent::TickComponent do nothing but increment Ticks. That is enough to check which objects tick and which don't, for example in TheEditorTicksOnlyWhatTicksInViewports. It cannot express "during my tick, destroy something". A new test needs that to cover several cases. One is a component destroying its sibling and a later actor's component. Another is an actor destroying a later actor and then itself. After the world tick, the destroyed objects' counters should stay at zero, and the ones ticked before destruction should read one.

I'll give both test classes an optional callback, a std::function<void()> named OnTick. Each tick calls it, if set, right after incrementing Ticks. That way the object that does the destroying still records its own tick. A subclass per scenario would also work, but it would multiply test-only classes for what is a one-line lambda at the call site. A callback also lets the lambda capture the world and the other objects directly. The header then needs <functional>. An unset callback leaves the existing tick behaviour untouched, so current tests are unaffected.

The test should pin these things down. A sibling destroyed by an earlier component is skipped. A later actor's component destroyed that way is skipped, while its actor still ticks. A self-destroyed actor keeps its single tick but its component never ticks. A victim actor and its component both get zero ticks.